When a key is opened by walking its path, each lookup on the way runs on its own. If another process changes the tree partway through the walk, the lookups can see different states of the database. The walk should see one consistent state, and it should not disturb any transaction the connection already has open.

Today `Store::Open` checks that the key exists and then looks up each path segment in turn. Every one of those reads begins and ends its own implicit transaction, so a write from another connection can land between two lookups. The reads also take and drop their locks again and again. The connection wrapper only offers `WriteTransaction`, which uses BEGIN IMMEDIATE. That takes the write lock, so it is the wrong tool for a read-only walk. I want a small RAII guard in the header next to it. It issues a plain BEGIN when the connection opened and `sqlite3_get_autocommit` reports no open transaction, and it issues COMMIT in its destructor only if it began one itself.

There are two edge cases. First, a guard nested inside a write must neither commit nor end that write. Second, a connection that failed to open must be left alone. Tests should cover three things. Reads inside the guard keep seeing the old row count while another connection inserts, and both the new row and autocommit return once the guard ends. Inside a `WriteTransaction` the guard leaves the write open and uncommitted. A broken connection constructs and destroys the guard without trouble.